The native-scene render path in the OpenGL backend is one long function. It builds every per-frame product: fill-edge overrides, painter depth groups, the camera-attached crossing flag, face, smooth and curved normals, and subdivision positions. It also assembles and counts the primitives, uploads and draws, reads the pixels back, flips the rows, and computes coverage and the digest, all inline. That makes the stages hard to read, time, or reuse separately. I want the work split into clearly bounded stages. Output, timings and counters must stay exactly as they are today.

Right now `render_native_scene` does everything in one body. It declares the fill-edge overlay, painter slots and partners, and calls `build_screen_world_fill_edge_overrides`. It builds painter depth groups only when `draw_distance_maximum` is nonzero, and face normals only when smooth geometry or curved surfaces are on. It derives the curved mode from the raw enum value, 1 through 4, and builds the subdivision positions. It then fills a `NativeAssemblyContext` with `fill_touch_test` false, runs `append_primitive_range` over the whole span, and loops over the emissions to bump the frame counters. After that it uploads and draws, calls `glFinish`, reads pixels, swaps rows top-down, and walks every pixel for coverage, the bounding box and the FNV-1a digest. None of this is wrong. It just can't be looked at or reused piece by piece.

I'll separate the work by what each stage depends on. Product building depends only on the primitives and config, so it becomes a free helper returning a struct that holds the products. Assembly takes that struct plus cram, layout and the sink, and writes vertices, draws and the frame counters. Counting the emissions, flipping the rows and the coverage/digest pass also depend on no GL state, so they become free functions in the anonymous namespace. Only two pieces touch GL objects, and those become private `Impl` members. `draw_native_snapshot` handles upload, draw, resolve and post-processing, and returns the picture texture. `read_back_native_picture` sizes the buffer and reads it raw, bottom row first. Their declarations go into the `Impl` struct in the header.

One alternative would be to leave the products as locals and pass them one by one. That means about ten parameters, and the context still has to be filled field by field. A single products struct keeps the dependency explicit. It also matters that the context holds spans into those vectors. The struct has to outlive assembly, so it stays a const local in the caller while assembly runs.

Ordering and timing have to stay the same. The geometry timer still covers product building and assembly. The GPU timer brackets `draw_native_snapshot`, which still ends in `glFinish`. The readback timer covers the read, the flip and the coverage pass, as before. `render_microseconds` is still taken last, and the framebuffer is unbound to 0 before returning. The sink still records the prepared draws at the start of the draw stage. I also need to make sure the row flip runs before the digest, because the hash is over top-down bytes.

For edge cases, the row swap loops to `height / 2`, so an odd height leaves the middle row alone, as it does now. With no covered pixels the coverage bounds stay untouched, since the `any` flag guards them, just as before. Empty vertex lists still upload a null pointer. The emission counter indexes `primitives[i]` in parallel with `emissions`. That relies on `append_primitive_range` reporting one entry per primitive, which the existing loop already assumed. I should give it a look anyway.

For tests, a scene rendered before and after should give an identical `rgba_fnv1a64`. It should also give identical covered and partial-coverage pixel counts, coverage bounds, and drawable, fallback, near-clipped and alternate-material counts. I'd run that with smooth geometry, curved surfaces, draw-distance maximum and microdetail each toggled, and with an odd height to exercise the flip.